In the plot container's side panel, the quick-plot buttons for sensors that the open measurement does not have stay on screen. With a four-sensor measurement, the buttons for sensors 5 to 8 still show and can be clicked, even though those sensors are not offered. The panel should show a quick-plot button only for the sensors of the chosen document, as the matching menu actions already do. The tests should also cover hiding and showing the panel from the plot window's toolbar, reopening a saved plot, and a reviewable screenshot of a quick plot.

Today `UpdatePanelActions` loops over sensors 1 to `kQuickPlotSensors`. For each one it sets the visibility of `QuickPlotAction(n)` from whether a series set exists and `FContainer.CanAutoplotXtal(n)` allows that sensor. `BuildPanel` creates one action and one `QToolButton` per sensor and lays the buttons out in a two-column grid, `(n - 1) / 2` by `(n - 1) % 2`. It keeps only the action, in `FacQuickPlot`. The existing test checks the visibility of the actions but not of the buttons, so it passes while the panel is wrong.

The cause is probably that the button is tied to the action as its default action. A toolbar hides the widget of a hidden action, but a free-standing tool button in a grid layout does not follow its action's visibility. So hiding the action hides it from menus and toolbars while the panel button stays where it is. I could try to avoid the button and put the actions in a real toolbar, but the two-column grid with expanding buttons is a deliberate layout and I don't want to lose it. The simplest fix that keeps the layout is to remember each button next to its action, in a parallel `std::array<QToolButton*, kQuickPlotSensors>` member filled in `BuildPanel`, and to set the button's visibility with the same flag in `UpdatePanelActions`. I'll compute that flag once per sensor so the action and the button cannot disagree.

Edge cases: when no document is chosen, `sets` is null, so every button hides, which matches the actions. Hiding buttons in a grid leaves empty cells, but because sensors are numbered from 1 the hidden ones come at the end, which is acceptable. The array is zero-initialised and filled for every sensor in `BuildPanel`. That only holds if `UpdatePanelActions` never runs before the panel is built, and I still need to check that order.

For the test, I'll extend `QuickPlotOfASensorPutsFOnY1AndDOnY2`. For each of sensors 1 to 8 I'll look up the button by its object name `btnQuickX%1Plot`, assert that it exists, and expect it to be visible exactly when `n <= 4` for the four-sensor measurement. That pins down the symptom the user sees, not just the action state.

While I'm in this fixture, I want to cover neighbouring behaviour that has no test yet. First, clicking the plot window's own toolbar button for `acShowSeriesSelectionPanel` should hide the series selection panel and clear `SeriesSelectionPanelVisible`, and a second click should bring the panel back. The plot's parent should be `pnlPlot`. Second, after saving a plot to a file and reopening it in a fresh container and window, the panel should stay hidden and the toggle action should be invisible, because a file-based plot has no data connection to select from. The single saved F column series should still load. These need `FormPlotEx.h` for the plot form type.

Last, a screenshot test quick-plots sensor 1 and ticks the "S1 Liquid handler events" row, then checks that the event series is visible. It grabs the window, expects a 1280 by 800 image, and counts pixels that exactly match the default colour of overtone 3's F curve, unpacking the `TColor` with red in the low byte. It samples every second pixel right of x = 300, to skip the panel, and requires more than 20 hits. The image is saved to the folder named by an environment variable, or the current directory if it is unset, so a person can look at it. This needs `QImage` and `QDir`.